When a show is loaded, its sound members are unpacked up to whatever length their zip records claim. A record claiming nearly 4 GB is refused only because the disk lacks room, and the message wrongly suggests freeing disk space. Each sound file already states its own length in its header (WAV, big-endian RIFX, AIFF, and RF64 with its 64-bit size). That declared length should bound how much of a member is ever unpacked, so an oversized or lying member is caught early. Formats that declare no length, and headers that are cut short, must be handled without error.

Today a show's sound members are probably bounded only by what the archive's records say and by free disk space. A member can therefore claim far more than any sound can hold, and the refusal then reads as a disk-space problem. A sound file's own header is a better witness. WAV, RIFX and AIFF carry a 32-bit chunk size at offset 4, and the whole file is that size plus the 8 bytes of the tag and the size field. I want one small helper, `SoundFileHeader::declaredLength`, that takes the first bytes of a member and returns that length, or nothing when it cannot tell. The unpacking code can then use it as a ceiling alongside its other limits.

The details matter. RIFF is little-endian, while RIFX and FORM are big-endian. An odd chunk size is padded to even, so a declared 0x1325 means 8 + 4902. The maximum 0xffffffff pads to 8 + 0x100000000, and the arithmetic has to be 64-bit. RF64 writes 0xffffffff in the 32-bit field and keeps the real size in a ds64 chunk that must come right after "WAVE". I read the 64-bit RIFF size from that chunk. If the next chunk is anything else, such as "fmt ", I return nothing rather than trust the placeholder.

Returning an empty optional, rather than zero or some guessed limit, lets callers tell "unknown" apart from "small". FLAC, ID3-tagged MP3, an empty buffer, and a RIFF header cut off inside its size field all give nothing. Those members then fall back to the existing limits and are not refused. I check the length before every read, so a short buffer is never read past its end.

The test pins each of these cases. It covers little-endian and big-endian sizes, odd padding, the 32-bit maximum, RF64 with and without a leading ds64 chunk, a truncated header, the two formats that declare nothing, and empty input. Each case is traced by its first four bytes so a failure names the format. Elsewhere, the archive tests shift so that a member too large for any sound reads as damaged. The disk-space message remains for members a much larger sound limit would allow, and `ShowArchive::unpack` takes that limit as an argument.